Screen readers and other assistive technology do not see the custom spin edit box as one spin button. They find a separate text field and arrow buttons, with no value or range attached. The box should announce itself as a single spin button that reports its value, range and text, with the arrows as its parts, and it should keep behaving the same for keyboard and input-method users.

Today TSpinEdit is a plain QWidget that wraps a line edit and step arrows. It watches its children through eventFilter, and resizeEvent lays them out. The focus sits on the inner text field, so assistive technology lands on that editor and never meets a spin-button object that owns a value and range. To fix this the box itself has to hold the focus, the way QAbstractSpinBox does, and hand keys on to its text. Then an accessible interface can present one spin button, with the arrows as its children. That interface probably lives in another file and still needs writing or registering.

Moving the focus means the box must take on what the editor used to get directly. I override keyPressEvent and keyReleaseEvent, and a handleKey helper deals with the box's own keys: steps, Return, and refused characters. It returns false for everything else so those keys reach the text. I also override focusInEvent and focusOutEvent, so the rule that a typed out-of-range value is limited on focus loss or Return still holds. inputMethodEvent and inputMethodQuery are forwarded so composition keeps working. event() probably catches shortcut overrides and Tab. Tests should check that the focus widget is the box, that the arrows step the value, that Return and focus loss call limitToRange, that typed text still raises changed(), and that the accessible role is a spin button with the right value.